Publishing into a folder the app cannot write to only fails partway through the export, and the user gets a vague error. Before the run starts, the app should check whether files can be written in the output folder and in the app's folder inside it. If not, it should refuse and name the folder with the system's reason. When a step fails, the reason that step's write logged should be kept.

Today nothing checks the output folder before the export starts. A locked or missing destination shows up only when a step tries to create its package. The publish window's RefusesBeforeStarting test now expects a VLD_PublishDestPathNotWritable message naming the folder in two cases: a locked output folder, and a locked "Fake App" folder inside a writable one. That needs a probe, wxCanWriteInFolder, that takes a folder and an optional reason string. I make it really create a temporary file rather than trust permission bits, because root ignores modes and chattr +i is what actually locks a folder. The probe names its file with a .tomewright-probe- prefix and must delete it afterwards.

The test has to pin four cases. A writable folder gives true and leaves the reason untouched. A locked folder, a missing path and a plain file each give false with a non-empty reason. It also checks that no probe file is left behind. The chmod/chattr locking code in the codesign test is moved into a shared LockedFolder helper. Its Locked() reports whether locking actually worked, so tests that depend on it can fail when it didn't.